Date axis labels on long time spans get spaced much further apart than intended. Our tick step list is meant to keep neighbouring steps within 5/3 of each other, so that some step always puts labels about 80 pixels apart or a little more. Past a few days, the steps jump 5, 10, 20, 50, 100 days, and those doubling and 2.5× jumps leave wide, sparse gaps between labels on zoomed-out charts. Long spans should get the same even label density as short ones, and the stated pixel range should be accurate.

StepFor first walks the fixed kSteps table and returns the first step for which span divided by the step, plus one, is no more than maxTicks. When no table entry fits, it falls back to a loop over decades using mantissas 1, 2 and 5, keeping only steps of at least 5 days. That loop yields 5, 10, 20, 50, 100 days. The comment above kSteps promises that neighbouring steps differ by at most 5/3, but 5 to 10 is a factor of 2 and 20 to 50 is 2.5. Once the table runs out, the smallest step that fits can leave labels far more than the intended spacing apart.

I will keep the open-ended decade loop, since the table cannot list every long span, and give it a finer ladder: 1, 1.5, 2, 3, 5 and 7 times each decade. That gives 5, 7, 10, 15, 20, 30, 50, 70, 100 days, where no ratio exceeds 5/3. To keep the arithmetic in integers, I will write the mantissas in tenths and divide by ten after multiplying by the decade. In the first decade, 15 tenths truncates to 1 day, and 10 through 30 give days below 5. The days ≥ 5 filter already skips all of these, so nothing odd leaks out. Seven days is also a natural week step. The kSteps comment's label range needs updating to 80 to 140 pixels, and so does the UtcTicker class comment, which currently says "80 pixels or a little more". While I am there, I will fix the misaligned continuation line in ClipToBox's initializer list, which is whitespace only.

A test should check that, for growing spans, consecutive day steps returned by StepFor never differ by more than 5/3. It should also check that 7, 15, 30 and 70 days appear, and that no step under 5 days comes from the loop.